In the crosspoint matrix, every mouse click puts the keyboard's focus ring on the clicked crosspoint. Around a connected crosspoint the ring is nearly the same blue as the fill and touches it, so it cannot be told apart. The ring should appear only once the keyboard is used, such as Tab or an arrow key, and a click should hide it again. When it does show, it should stand clear of the crosspoint's fill with a line of background between them.

Right now paintEvent draws the ring whenever the view has focus and keyboardCell() has a value. A click sets that cell, so the pointer gets a keyboard ring it never asked for. The ring's pen is the accent at 0.7 alpha, and ring(1.5, 11) places it against the cell's edge. On a connected crosspoint it blends into the fill. I'll gate drawing on a new m_keyboardShown flag that keyboard input sets and a click clears, set through showKeyboardRing(bool). I'll also take the colour from a shared Theme::focusRing() so a test can ask for it. Keeping keyboardCell() set after a click matters, because arrow keys still move on from the clicked crosspoint.

For the gap, I'll size the inset from a keyboardRingMargin constant of 4. An inset of margin minus 2.5 with a radius of 12.5 leaves the ring's stroke outside the cell, with background in between. Header rings still go over the pinned headers. The test should click a connected crosspoint and find no ring pixels within 5 points. After Right then Left it should find ring pixels on every side, none within 2 points of the fill, and none again after a second click.